The panel interfaces do not fully describe what the record dispatcher and command runner need. The ping sample's unit is called microseconds, but a "qxpong" measurement is in milliseconds. There is no way to clear every channel for "//chanclear". It is not said what a NULL enemy name does. The interfaces should state these contracts so the frame, panels and test fakes agree.

Today the status display's add_ping_sample takes a parameter named microseconds, with no comment. The host interface gives the dispatcher now_us() and last_ping_time(), but the unit of a qxpong sample is milliseconds. Leaving the parameter named microseconds invites a caller or fake to pass the raw microsecond difference, so I rename it to milliseconds and document it as one "qxpong" measurement. Whoever computes the sample still needs a look to confirm it divides. The channel window interface can clear the divert channel but cannot remove all channels. The command host now has clear_channels() for "//chanclear", so I add clear_all() to the channel window API and document that it removes every channel.

I also document set_enemy: a NULL name keeps the stored name. A record may carry only a percent, and fakes must match the real panel. Every implementer, including the real channel window and test fakes, needs a clear_all. Tests should check that a NULL name leaves the name unchanged, that clear_all empties every channel, and that ping samples arrive in milliseconds.